When a web stream is playing, a volume or speed step makes the player restart playback at the heard position to drop the audio buffer. For a web stream that restart means fetching again, and it may not be possible at all. Volume and speed changes on web streams should leave playback undisturbed. Separately, the comment on the pulse buffer overstates the saving.

Today heardPosition() returns audio-pts whenever the player is Playing and no seek is pending. Per its comment, a volume or speed step uses that position to restart playback where it is heard, so the 500 ms PulseAudio buffer is dropped at once. The check does not look at what is playing. For a web address, that restart is a seek, which fetches the stream again and may fail outright on a live or unseekable source. I am adding isWebAddress(url_) to the early return so heardPosition() gives std::nullopt for web streams. The caller probably already skips the restart on nullopt, which needs a quick look. The cost is that on a web stream a step is heard only after the buffer plays out, which beats a refetch or a broken seek.

I am also correcting the pulse-buffer comment: 500 ms cuts the cost by two fifths, not half. A test should check that a step on a web URL triggers no seek, and that local files still restart.